The job model lets callers put jobs into impossible states, and it hides failures. A front end or the scheduler can mark a running job IDLE or EDITING, or start a second run of a job that is already busy. Saving or reloading a job while its run uses the records goes ahead, and a catalogue that cannot be opened just yields an empty job list with no error. Every state change should follow the job life cycle, edits should be refused while a run owns the job, and load or reload failures should be reported so the user learns what went wrong and where.

Today `LoadJobs` is void and discards what `store_.OpenCatalogue(jobs_)` returns. When the catalogue cannot be opened, read or completed, the caller gets an empty list that looks exactly like a catalogue with no jobs. The command-line tool then prints nothing for `jobs`, and a scheduler would go ahead with an empty list. `ReloadJob` is void too, so a failed read of the job's row or locations goes unreported. Both should return bool. On failure the caller can then report `Store().LastError` and `Store().DatabasePath`, and it must not schedule anything.

The bigger problem is `SetJobState`. It writes any state it is given. Its only special case is RUN_REQUESTED to STOPPING, which cancels the queued run to IDLE. `Controller::StartJob` calls it with STARTING without looking at the current state, so a job that is already RUNNING could be started a second time. A front end could also set a busy job to EDITING or IDLE while a worker is still using its locations. I want the model to enforce the life cycle in one place, under the lock. The allowed moves are: IDLE to EDITING, RUN_REQUESTED, STARTING or IDLE; EDITING to IDLE or EDITING; RUN_REQUESTED to STARTING or STOPPING; STARTING to RUNNING or STOPPING; RUNNING to STOPPING; STOPPING to STOPPING. Any other move returns false, changes nothing and posts nothing. Checking at each call site would miss callers.

That table leaves out STARTING to IDLE and STOPPING to IDLE, and on purpose: no front end may make those moves. Only the run itself makes them, when its thread cannot be created or when it ends. So I keep them out of the public setter and put them in a private `EndRunState`, reachable by `Controller` as a friend. The catch path in `StartJob` uses it, and so does the end of a run, which probably ends inside `WriteRunLog` when it sets the job IDLE. That path needs a look to be sure it does not go through the checked setter. `StartJob` should return false when the move to STARTING is refused. `Stop` should then select jobs with `IsBusyState` rather than "not IDLE and not EDITING". That needs `IsBusyState` to become a free function declared in the header instead of a private static member.

`SaveJob` gets the same busy refusal that the removals already document. `ReloadJob` refuses while busy and changes nothing, because a run may be using the rows it would replace. When the read itself fails, the job ends IDLE with whatever could be read, and the return value says so. The `WriteRunLog` contract also needs tightening. A file that cannot be written should leave no partial file behind. A row that cannot be stored leaves the log's AID at 0. In both cases the run is recorded at error level. A busy catalogue is retried without holding the lock, so the scheduler and the front end are not blocked meanwhile. I still need to check that its implementation actually does this.

The callers change with it. The command-line commands should load through a helper that fails with a catalogue error instead of calling `LoadJobs` bare. The controller's handling of a failed next-run store when the catalogue is busy is a separate matter, but it touches the same `StartJob`.

Tests should pin several things. A second `StartJob` on a RUNNING job returns false and starts no worker; a slow before script can keep the run busy long enough to check this. `SetJobState` to IDLE or EDITING on a busy job returns false and posts nothing. A queued run cancelled with STOPPING ends IDLE. `SaveJob`, `ReloadJob` and `DeleteJob` are refused while the job runs. `LoadJobs` returns false for a catalogue that cannot be opened.